In the processes list, rows keep whatever name and icon they had when they were first built. When a process's display name or icon turns up later, a process row never shows the new name and a window row never shows its process's icon. The group header counts also go stale as processes start, exit or move between groups. All of these should stay current while the list refreshes.

Today RefreshRow samples on-screen rows and, for child (window) rows, rewrites only the title. It never touches the row's icon or a process row's Name cell. Nothing keeps the row in step with the record once the names or icon are read after the row was built. So in RefreshRow, for on-screen rows, I copy record->iconIndex into the row data when it differs and repaint just that row's rect. This also covers window rows, because they point at their process's record. For process rows, after reclassify I return early when the row is off screen. Otherwise I set the name through a shared SetRowName helper, which keeps the kernel name when the record's name is still empty, and then sample as before.

The header counts come from m_nAppCount and friends, so I update them after SortRows in OnRefresh, but only when something changed. The update skips itself unless the list is sorted by Name. ReclassifyRow must also adjust the counts when a row moves group, and creation and deletion must refresh the headers too. A test should check a late-named icon and name, and header counts after a group move.